When an application supplies its own control that imitates a scroll bar and calls GetScrollPos, SetScrollPos, GetScrollRange or SetScrollRange on it with SB_CTL, the calls do not reach the control. The functions answer from scroll information the control never keeps, so GetScrollPos comes back 0 and the range comes back empty. Windows sends such a control the SBM_ position and range messages and returns whatever it answers. Programs with hand-made scroll controls rely on that, so the four functions should behave the same way, and a test should cover it.

All four functions currently go through GetScrollInfo/SetScrollInfo, whatever the bar. GetScrollPos fills a SIF_POS SCROLLINFO and returns nPos, or 0 on failure. SetScrollPos reads the old position the same way before it sets the new one. SetScrollRange builds a SIF_RANGE SCROLLINFO and returns IsWindow. GetScrollRange reads SIF_RANGE and writes 0 to both outputs on failure. For the system's own scroll bar class this is fine. For a window of some other class that answers only SBM_GETPOS and the related messages, the scroll-info path never asks the window anything, so the application's own answers are lost.

For SB_CTL I'll have each function send the message named after it. SetScrollPos sends SBM_SETPOS with the position and the redraw flag and returns the result. GetScrollPos sends SBM_GETPOS. SetScrollRange sends SBM_SETRANGEREDRAW when redraw is asked for and SBM_SETRANGE otherwise, passing min in wParam and max in lParam. GetScrollRange zeroes both outputs first and then sends SBM_GETRANGE with the two pointers, so a window that ignores the message leaves 0/0. I could instead teach GetScrollInfo to fall back to messages for unknown classes, but the direct route is simpler. It also matches the documented behaviour, and the system control already answers these messages from its own scroll information, so its results don't change. I should confirm the built-in scroll bar's handlers really do that, including the return value of SBM_SETPOS.

Edge cases. The range check in SetScrollRange that sets ERROR_INVALID_SCROLLBAR_RANGE must still run before the SB_CTL branch. Both range functions need an IsWindow check first so a dead handle still returns FALSE. SendMessage to an invalid window would just return 0 and hide that. GetScrollRange keeps its pointer validation up front. I'll take the message route only when both pointers are non-null, because SBM_GETRANGE writes through both; with a null one, the old scroll-info path still handles it. A plain window that answers none of these messages goes to DefWindowProc, which returns 0, so GetScrollPos on it gives 0. That matches the old failure value.

Nothing else needs to change for the non-SB_CTL bars; SB_HORZ and SB_VERT stay on the scroll-info path. A comment above SetScrollPos should say why SB_CTL is special.

The test registers a class whose procedure records SBM_SETPOS, SBM_SETRANGE and SBM_SETRANGEREDRAW. It returns 17 for SETPOS, 42 for GETPOS, and fills 5 and 77 for GETRANGE. The test checks that GetScrollPos returns 42, that GetScrollRange yields 5..77, and that SetScrollPos returns 17 with wParam 30 and lParam TRUE recorded. It also checks that SetScrollRange without redraw records SBM_SETRANGE with 2 and 60, and with redraw records SBM_SETRANGEREDRAW, making exactly three recordings. Finally, GetScrollPos on a plain window should be 0.